On the Test page, the LEDs for expansion-module relays 5 to 8 do not follow the real coil states shown on the Actual page, so testers see stale indicators. The two pages should agree on every tick. The periodic recorder should also advance with the display timer.

Timer2Timer already refreshes the alarm and trip LEDs inside its inner block, working the trip one out from the ActTripF_* flags. Nothing copies the state of the Actual page's expansion relay LEDs, iLedExtRL_5 through iLedExtRL_8, onto the Test page's iLedExtRL5 through iLedExtRL8. So those LEDs only change if some other code sets them. The simplest fix is to mirror them in the same block, right after the trip LED update, using the Active() value of each Actual-page LED. I could recompute the values from the raw coil data, but mirroring keeps both pages tied to one source of truth. I leave open whether the Test page is meant to drive those coils itself. That still needs a look.

I also want a recorder step to run on every tick. I put the RecorderStep call after the logic-page visibility check and still inside the try, so a conversion error skips it the same way it skips the rest of the timer's work. A test should toggle an Actual-page ExtRL LED and check that the matching Test-page LED follows it after one tick.